The app's manifest declares no DPI awareness, so on high-DPI or mixed-scale monitors Windows stretches the fixed-pixel window as a bitmap and text comes out blurry. The window should draw itself sharply at each screen's own scale, including when it is moved between monitors. Windows 8.1 must also get the per-monitor setting. Elevation must stay asInvoker, and Windows 10 must still be listed as a supported OS.

Today the manifest test checks that the embedded manifest has no "dpiAware" text at all, because the layout was fixed-pixel and Windows did the scaling. The code around it already works per DPI: window_dpi, window_size_for_client with AdjustWindowRectExForDpi, load_scaled_bitmap, and change_window_dpi, which rebuilds fonts and swaps them onto the child controls. Only the manifest's declaration is still missing. I declare dpiAwareness as "PerMonitorV2, PerMonitor", so newer Windows 10 gets V2 and older builds fall back to V1. I also set dpiAware to "true/pm", because Windows 8.1 reads only that element. Under Wine neither setting can be observed, so the test reads the manifest text. It should check both exact element contents, keep the asInvoker check and the Windows 10 GUID check, and get a new name.

With this in place, system_metric_for_dpi has no remaining use, so I drop it and its GetSystemMetricsForDpi lookup. In FontSwap I rename the fields to new_normal and new_small so they cannot be confused with old_normal and old_small. I also reword the comment on why rich-edit chat buffers are skipped.